In the test that feeds damaged texts to the synapse loader, the starting text builds its type-definition section from one long chain of string pieces. Every piece repeats the "Synapsentyp " prefix, and the lines run far too wide. This makes it hard to see which type carries which ion, potential and name, and it clashes with the wrapping being tidied in the neighbouring tests. The section should be easier to read and fit a normal line width. The text the test produces must stay exactly the same.

Right now `basis` is a const string made of adjacent literals for the `[SynapsenTypen-definition]` block, with the result of `schreiben(basisIds)` appended. There are twelve type lines, three per type for types 0 to 3, and each one spells out "Synapsentyp " again. Type 1 deliberately has an empty `Gleichgewichtspotential=` and an empty `Bezeichnung=`. That detail is easy to overlook in the current wall of text, and it has to survive the rewrite unchanged.

The neighbouring `SynapsenTypenFall` fixture has a `typZeilen` helper that formats the three lines of one type. It is a static member of that derived fixture, though, so it is probably not reachable from a `SynapsenAbschnittFall` test without moving it. It also takes the potential and name as C strings, which would handle the empty values, but moving it is more churn than this needs. Instead I keep the section header, loop over the part of each line after the prefix, prepend "Synapsentyp " to each, then add the end marker and `schreiben(basisIds)`.

With this approach `basis` can no longer be const. `schreiben` still runs before `basisIds` is used further down, so the ids list is filled as before. Nothing else in the test changes. The expectation to keep is that the assembled text is byte-for-byte the old one: same order, the same trailing newlines, the blank line after the end marker, and type 1's empty values. Only then do the damage loop over `typAnzahlen` and the seeded `Zufall` still exercise the same inputs. The rest of the test is the guard, so no new assertion is needed.